The sample 2025 question bank has no hints and no legal references. The reader now shows a tip and a legal basis after the answer key, so the sample data needs a few of each to exercise that path. Every one must clearly say it is a sample, not real content.

Right now taoNganHangMau2025 builds each sample question with an explanation and its pools, but no tip or legal basis. Loading now understands an optional "tip" string and an optional "law" object with "document" and "article", and the key view appends them. But the sample bank never has them, so neither the load path nor the display gets exercised. I add a tip on every question number divisible by 7 and a law object on every number divisible by 9. The tip repeats the correct option through dapAn(n), so it stays consistent with the explanation. The article text uses n % 50 + 1 so it stays short and varied. The wording marks both as samples so nobody mistakes them for real hints or citations.

Tests then pin the count of tips starting with "Mẹo mẫu" (85), and question 63's document and article ("Điều mẫu 14"). They also check the full hint plus legal-basis tail shown for question 189. One edge case matters: when answer options are shuffled for display, the hint's option number must follow the displayed order, the same as the explanation does. The shuffled-list check needs loosening so that a hint line may follow the explanation line.